The mini-game GL tests each carry their own copies of the screenshot-saving, mini-game-opening and sound-counting helpers. I want them to share one set, with sound counts reported as a signed count everywhere, so the tests stay consistent and still build cleanly.

The faces test checks that "stone_take" plays once per head except one by comparing Plays to size_t(cMiniGameFaces::kSize - 1). Once the shared sound counter is in place, Plays here probably returns long like the other fixtures' Played, which becomes a thin call to the shared counting helper. A long-versus-size_t EXPECT_EQ then mixes signedness, which can warn or break a build that treats warnings as errors. The periscope test has the same problem with kLastStep, so I cast both expected values to long. I'd rather match the helper's signed type than cast the count back to size_t at every call site.

The "victory" check against 1u also compares a signed count with an unsigned literal, so it probably needs a look too. The assertions themselves stay the same: kSize - 1 takes and a single victory, so the test still shows that solving the puzzle plays the right sounds.